Making a backup goes wrong in three ways. It lists the pictures first and opens them by path later, so a picture swapped for a link in between copies whatever the link points to. The backup should fail instead. A failure to write the database snapshot beside the data (a full disk, say) looks the same as a failure of the backup's target, so the app cannot tell the teacher which disk is the problem. And an encrypted backup cannot be unlocked with its password in the background before install, which install needs.

Today writeBackupFile checks paths.pictures() with symlink_status and walks it with directory_iterator. It keeps each entry whose symlink_status is regular and takes its file_size. It stores entry.path() as the entry's file, so the archive writer opens each picture by path much later. Between the listing and that open, a name can become a link, and the open follows it. exportTo awaits the snapshot copy directly, so a std::system_error from copyFileInChunks reaches the caller looking just like a failure to write the archive. BackupService also has read but no way to check a password against an encrypted backup's contents away from the foreground.

For the pictures I want to list and read everything through one opened directory, never by path. NoFollowDirectory already has plainFiles and opens with O_NOFOLLOW. Its read loads the whole file into memory, which is too heavy for many pictures. So I split out openPlainFile, which returns the descriptor, and rebuild read on top of it. Each archive entry gets an open callback instead of a path, and that callback captures a shared_ptr to the directory so the directory descriptor outlives the listing. The zip side then needs a source that opens lazily on ZIP_SOURCE_OPEN and closes on ZIP_SOURCE_CLOSE. That way thousands of pictures never hold thousands of descriptors at once. For the budget I open each picture, fstat it, and close it right away, throwing a system_error with errno if fstat fails. If the pictures directory cannot be opened as a plain directory, it is probably treated like a missing one, as before, and no pictures are added. That needs a look at NoFollowDirectory::open.

For the snapshot I catch std::system_error around the await, keep its code and message, and throw SnapshotWriteError once the handler has finished. SnapshotWriteError derives from std::system_error, so existing catch sites still work, and callers that care can name the data directory. Errors from writing the archive itself are not affected.

unlock runs unlockBackupContents in runInBackground, taking the contents and password by value, like read does. A WrongPasswordException leaves the teacher free to try again.

Tests should pin four things. A picture replaced by a link after listing must fail the backup, not archive the link's target. A full or unwritable data directory must surface as SnapshotWriteError. Many pictures must not exhaust descriptors. And unlock must reject a wrong password with WrongPasswordException.